When the customer leaves an ID-card capture page while its upload is still running, the late answer is silently discarded. Nothing in the console says so, which makes these cases hard to follow. The drop should be logged once, and a test should check for it.

In EKycStepThreeNotifier::upload, once the request returns, the code checks whether the context page is gone or closed. If it is, the coroutine returns without saying anything. The spinner and the picture are already cleared by the page closing, so the behaviour is right, but it leaves no trace. The OTP resend paths are being made to announce a dropped answer through a shared helper, probably the one in main/flow_pages.h. I'll call printDroppedAnswer with "pid/" plus the side's name, so the message looks like the resend ones, rather than write a one-off qDebug here. That needs the include.

The page-closing test already runs through several ways of leaving the page. For each of them I'll check that the console holds exactly one line containing "Answer of pid/front dropped". That pins down both that the message is printed and that it isn't printed twice. I'll also update the comment above the test to match.